When the I/O thread's pass reads nothing, it sleeps a fixed pause before trying again. Every round trip during sign-on can therefore cost a full pause. On real time, an idle pass should instead wake as soon as the link has data. Sign-on should stay fast whatever the pause is set to, and the core lock should never be held while waiting.

As I understand the I/O loop, a pass that reads nothing yields for the configured pause, either through the sleep hook or as a plain sleep. Sign-on is a chain of exchanges: connect, greeting, reply, sign-on, then the stream up to online. If each step lands just after a pass went idle, the pauses add up. Shrinking the pause would hide the delay but make an idle link spin. So I want an idle pass on real time to wait for the link itself to become readable, with the pause only as the upper bound, and to give the core lock back for that wait. When a sleep hook is installed, tests probably still rely on it for fake time, so that path should probably keep its current behaviour. I still need to check how the second ssclient_set_yield argument fits in.

The test clears the sleep hook and sets the pause with ssclient_set_yield(100000, 20000), which should put it far beyond the go_online deadline. go_online must still succeed, and ssclient_io_has_lock must then report that the lock is not held.